Today the live graph panel behaves badly when a record runs past 65536 samples. The index wraps back to zero, but the old plots stay on the graphs and the plot count keeps growing. A flat segment is also drawn from the last index back to 0, so the new pass lies on top of the old one. For long records this means the graphs pile up without bound and become unreadable. What is wanted is that when the index wraps, each graph starts a pass of its own, as after a clear. A graph should never hold more than one pass of plots.

Right now the SetPanelGraphData path adds one segment per sample to each signal's graph and wraps the index after 65536 samples. The existing test pins that behaviour: after 65536 samples plus two more, signal 3 holds 65538 plots. Plot 65536 is the segment from 65535 back to 0 at the new value, and plot 65537 runs from 0 to 1. Nothing is ever deleted, so a long record keeps adding plots forever, and every pass overlaps the one before it.

The cause is that the wrap is handled as just another step of the index instead of the start of a new pass. I want the wrap to act like the clear that already exists. The ClearBetweenSamplesStartsFlatAtTheCurrentValue test shows the behaviour I want: after a clear, the first plot is the flat segment {0, 0, v, v}. So at the wrap, each graph should drop its plots and begin with the flat segment at index 0, then continue normally. I'd rather reuse the clear's semantics than bolt on a special wrap segment, because the clear already defines what a fresh start looks like.

The test has to check several things. The last segment of the full pass is still there before the wrap: plot 65535 is {65534, 65535, 1534, 1535}, which comes from k % 4000, and graphcnt is back to 0. After two more samples, every signal reports a plot count of 2 through GetGraphPlotCount, not just signal 3. Signal 3's plots are then exactly {0, 0, 1234, 1234} and {0, 1, 1234, 1300}. I should also look at whether the wrap clears every graph at once, or only the ones the selector shows. The test name needs to change to describe the new behaviour.